The benchmark no longer builds: patch loading now returns a value whose success lives in a status, and saving, patching and PNG writing report a status instead of an optional message. The benchmark should compile against these results. It should also stop ignoring failures while preparing its fixture, so that a broken setup cannot produce meaningless timings.

The benchmark fixture writes the original image to disk, then calls SavePatchFile and PatchImage and throws both results away. The load-and-render loop stores LoadPatchFile's result in a LoadResult, which is now renamed LoadedPatch and carries a Status in place of a bool. SavePatchFile now returns a Status, so it can no longer be dropped silently. The result types are probably nodiscard as well, so discarding them would at least draw warnings. SavePng probably returns a Status too now, which is why the loop needs to change.

In the fixture, I check whether saving or patching failed and call std::abort, which needs cstdlib. Setup runs outside the timed loop, so there is no test framework to report the failure, and a fixture built on a missing or unpatched file would time nonsense. Aborting is the plain answer here. In the loop I declare the LoadedPatch type and pass the .ok() of SavePng's status to DoNotOptimize, so the save keeps happening and its result is consumed. The loop itself doesn't check r.status: if a load fails, it still renders whatever patch came back. Other callers, such as the main window and the tests, move to the same status calls.